The offer actions (save offer PDF, export the schedule CSV, print) currently become available whenever the schedule itself is valid. Some simulations, however, may compute a valid schedule and still must not be handed to a customer. Today those simulations can be saved, exported and printed anyway. The three document actions should refuse the same set of simulations the legal documents refuse, and the tooltip should give the reason. A separate need: the offer PDF should also be producible outside the main window, with the same A4 page and metadata as "Salveaza oferta PDF".

Right now `followForm` runs `offer::scheduleOffer` on the form and stores its `reason` in `whyNoOffer_` only when the verdict is invalid. The entry points guard themselves separately. `savePdf` and `askPrint` stop only when `offerText` is invalid, and `exportCsv` stops only when `scheduleCsv` comes back empty. So the gate is "does a schedule exist", not "may the customer receive this". The new standard-form module in `offer/standard_form.h` answers that second question with `documentRefusal`, which returns an empty string when the document is allowed and a human-readable reason when it is not. I switch `followForm` to take that string directly. I need to check that `documentRefusal` also covers the schedule-invalid case. Otherwise the old reason would vanish from the tooltip for forms with no schedule at all.

A tooltip or disabled state alone is not enough. `savePdf`, `exportCsv` and `askPrint` are public entry points that tests, and probably a shortcut, can reach directly. So each one checks `documentRefusal` itself and bails out: `savePdf` and `exportCsv` return false, and `askPrint` returns before opening the dialog. I keep the existing `text.valid` and empty-CSV checks, since they guard the data itself rather than the policy.

For the PDF, the `QPdfWriter` setup and the `offerPage` layout move next to `paintOffer` as `writeOfferPdf`. The header's comment says the same output is meant for `--document oferta`, so a headless path and the menu action can't drift apart in resolution, margins, title or creator. `savePdf` then just hands `writeOfferPdf` to `writeWhole`, and the `QPdfWriter` include and the local `offerPage` are no longer needed here. The local `creator` constant stays. Whether anything in this file still uses it, perhaps the print path, needs a look.

Tests should pin down four things. A form that `documentRefusal` rejects makes `savePdf` and `exportCsv` return false and leaves no file at the target path. The same form makes `askPrint` do nothing. `whyNoOffer_`, as exposed through the tooltip, equals the refusal text. And a form that is allowed still produces a non-empty PDF and CSV exactly as before.